A read on a serial port always waits out the line's silence before it returns, even after a complete reply has already come in. Every exchange over a COM port is therefore slower than it needs to be. Reads on serial lines should stop as soon as the reply is whole, wherever the line delivers its bytes promptly enough to make that judgement safe.

Today TCom::Read hands the buffer, max, its open-time timeouts_ and the caller's timeoutMs to SerialLine::Read, and only silence after the last byte ends the read. The TCP converter port already stops early when the last two bytes held carry the CRC of the bytes before them, so serial ports are the slow case. I am widening TPort::Read with an optional TReplyEnd* end that defaults to nullptr, which keeps existing callers working. Every override then has to take the new parameter: TCom, TClouSocketPort, the test DirectPort, and TModem. TModem ignores end on purpose, because two modems' buffers can split a frame by more than a short guard.

In TCom I keep a wholeReplyEnd_ beside timeouts_. Open computes it from the settings and timeouts, and it goes down to the line along with end. An early end is only trustworthy when the line hands over bytes without holding them back, so SerialLine works out whether it delivers promptly. That is true for pseudo-terminals, and for adapters whose ASYNC_LOW_LATENCY flag actually stays set when read back. TCom exposes that as DeliversPromptly(). Tests should pin down three things: a pty read ends on a whole reply before the silence; with end null the old behaviour holds; and a modem still waits out the silence.